The dual-frequency frame formats 14 and 17 are written as bare numbers in several places, including the device's settings read-back and the CLI info command. Each copy can drift from the others. The goal is one shared definition of which formats are dual frequency, used everywhere, so adding or changing a format cannot leave one check behind.

Today read_back_settings tests `fmt == 14 || fmt == 17` before it reads the two modulation frequencies from the parameter item, reading the second one at offset 4. The CLI repeats the same literal pair in two places, and the wire FrameFormat enum spells out 14 and 17 a third time. Nothing ties these copies together. The public header already has a named constant for the calibration format, so I am giving the two dual-frequency values names there too and building the enum from those names. In this file I switch the test to a predicate in the wire namespace and include core/wire.h. That predicate probably lives next to FrameFormat, but I still need to check it exists and compares against exactly these two values.

I considered building the predicate into this file the way the CLI keeps its own local helper. I am not doing that: the library should rely on the wire layer's definition rather than a third copy. The CLI is a separate consumer that only sees the public header, so its local helper is acceptable. Behaviour must stay identical. A test should confirm that formats 14 and 17 still update mod_freq0 and mod_freq1 from parameter 21's two words, and that other formats such as 1, 2 and 171 do not touch them.